In the record editor, a note field can shrink to a sliver of a line when the list beneath it takes most of the space. Choice drop-downs are cut to a fixed width, so longer units or breed names show truncated. Notes should stay readable over several lines, and the full chosen entry should be visible.

The multi-line note editor is a QPlainTextEdit with no minimum height. When the layout gives most of the space to the list below it, the editor can collapse to almost nothing. I will give it a floor of three lines of text: the font's lineSpacing times three, plus twice frameWidth for the frame above and below, plus a few pixels for the document margins. Basing this on fontMetrics rather than a fixed pixel count keeps it correct when the font or DPI changes. The maxLength handling is unaffected.

The combo uses AdjustToMinimumContentsLengthWithIcon, which sizes to about twenty characters no matter what the entries hold, so longer entries get clipped. AdjustToContents sizes to the longest item instead. I keep setMinimumContentsLength(20), which should still act as a lower bound so short lists do not shrink, though I should confirm Qt honours it under this policy. A test should check that the width covers the widest choice and that the note editor's minimumHeight is at least three line spacings.